The menu-style test fixture creates a global wave mixer whenever none exists and clears it again on teardown. The menu window probably no longer needs a mixer to construct or lay out, so the fixture should stop managing one and stay minimal.

Right now MenuStyleFixture checks the global Mixer on setup. If it is null, the fixture builds a TWaveMixer into ownMixer and points Mixer at it. The destructor nulls Mixer again only when the fixture owned it. This is there so TfrmMenu can be built and laid out. I believe the menu window no longer reaches into the mixer, so this setup is just extra coupling and pulls in the WaveMixer header. Before I remove it I still need to check TfrmMenu's constructor and anything its layout calls, to confirm none of it reads Mixer.

I am removing the whole pattern: the include, the conditional creation, the ownMixer member and the teardown reset. A null Mixer can look harmless but crash later, so keeping a mixer "just in case" would hide that dependency. The fixture still sets KorrData, and on teardown it still clears KorrData and calls ApplyToolTips(true). The existing colour tests, such as the StandardUnused check, should pass unchanged with Mixer left null. If they do, that confirms the window does not depend on the mixer.